Every page read resets the process's single reused handle and joins it to the shared cookie store again. Joining replaces the handle's own cookies. The store should be joined once per handle, and each read should still get correct, current settings, including the right routing for each address.

Today `processHandle` opens one static handle, and `readPage` calls `curl_easy_reset` before `applyCommonOptions`. That function sets `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE` every time. Its own comment says attaching the share replaces the handle's cookies, so rejoining on every read is wrong for a reused handle. I am splitting the cookie step into `attachCookieStore`. The static handle calls it once, in the lambda that opens it. The `transfer` path, which makes a new handle per fetch, calls it before `applyCommonOptions`. Then I drop the reset from `readPage`.

Without the reset, options from one read carry into the next. `applyCommonOptions` must therefore be safe to apply again. The real hazard is the simulator build. `routeToSimulator` sets `CONNECT_TO`, a CA blob and a null `CAPATH`, and a later ordinary address would keep those. So the non-simulator branch now calls `routeAsUsual`. It clears those options and restores the default CA path, read once from a fresh handle. Any other option that `readPage` sets only sometimes probably needs a look too.

A test should read a simulator host and then an ordinary host on the same handle, and check that the second read is not rerouted. The simulator route test's port check should also test for a listener by connecting to the port, not by binding to it.